When RenderRegion draws from a source area placed somewhere other than the destination area, the source run mask and mask image stay at their own coordinates and do not move with the source. The masks should be placed in destination space, the way the source mask clip already is. Otherwise masked drawing from an offset source lands in the wrong place.

In RenderRegion, the source mask rectangle is already mapped with MapToDestination(*srcMaskRect, *area, sa) and intersected into W. That mapping trims the working rectangle correctly. The placements used right after it, srcRunPlace and srcMaskPlace, still take *srcRunRect and *srcMaskRect unchanged. So when sa sits at another position than *area, the masks are applied at their source coordinates while the pixels go to the destination. The clip and the placement then disagree. The fix is to map both placements through MapToDestination with the same arguments as the clip. When no rectangle is given, they still fall back to W.

The case where the sizes differ needs a look. It computes `under` with MapToSource(W, *area, sa) and then uses these placements, so I have to check that the later code expects destination-space places and does not map them a second time. When sa equals *area the mapping should probably change nothing, so the same-place case should behave as before. A test should draw with a run mask and with a mask image from an offset source of the same size and check that the masked pixels move with it. A second test should do the same with a scaled source.